When the rows DATI holds in memory are written into the table, both DATI indexes (DATI_L and DATI_L2) are dropped first and rebuilt afterwards. Meanwhile Rs_Dati and Rs_Dati_L2 stay open on those same indexes. If the rebuild fails, DATI is left without its indexes and only an "Errore 019" message reports it. I want the table to keep both indexes at all times: they are built once when MDB3 is opened, and each row is written by a prepared insertion with the indexes in place. Subtotal rows added in memory should also join the in-memory index directly, without re-indexing every row.

Today Apri_MDB3 builds the two DATI indexes through a helper, Crea_Indici. DATI_L covers c000 plus the key columns, and DATI_L2 covers the key columns, or c000 when there are none. Scrivi_Dati_Memoria calls Togli_Indici_DATI before its insert loop and Crea_Indici_DATI after it. The header itself warns that Rs_Dati and Rs_Dati_L2 "stay open but must not move in between", which is a fragile contract. Crea_Indici_DATI also refuses to build anything unless DATI has no indexes, and Togli_Indici_DATI tries to restore the indexes when only one of the two drops succeeds. That is a lot of machinery whose only purpose is to avoid per-row index maintenance, and a failed rebuild leaves the table unindexed under open recordsets.

I could harden the drop/rebuild pair, for example by checking the recreation result or by closing and reopening the recordsets around it. But the insert already runs inside one transaction with a single prepared statement, so I'd rather drop the idea entirely. With that, the only caller of Crea_Indici is Apri_MDB3, so I fold its body inline there. I use the catalog Apri_MDB3 already holds and build the key-column names from the local k rather than from Numero_Chiavi_DATI. k is probably the same count at that point, since it is the value checked against kMassimo_Colonne_Chiave, but I want to confirm that. When k is 0, DATI_L is just c000 and DATI_L2 falls back to c000, exactly as before. Creation of the second index still runs only if the first succeeded, and failure still goes through Cn->Close() and Fallito.

Around this, Togli_Indici_DATI and Crea_Indici_DATI go away along with their declarations and comment. The writer no longer needs the mdb3 include, and the in-memory header comment should stop promising "indexes built after the rows". Aggiungi_Subtotali currently calls Indicizza_Dati_Memoria over the whole copy. Instead, I insert each new subtotal row's key slice, taken from prima_k onward and clamped to the row size, with try_emplace at its position before pushing the row. Because try_emplace keeps an existing entry on a duplicate code, I need to check that this matches what the full re-index did. Other callers of the removed functions, if any, still need a search.

A test should cover several things. After Scrivi_Dati_Memoria, with and without sostituisci, DATI still has both indexes. Rs_Dati and Rs_Dati_L2 read the new rows in index order. Apri_MDB3 with zero key columns creates DATI_L2 on c000. After Aggiungi_Subtotali, every subtotal row is found in m.indice at its own position.